The observation writer's base-station lookup, which picks the base-station record in force at an epoch, sits in the epoch-writing code even though it is about site records. That keeps it beside the epoch loop rather than with the other site helpers, and makes the writer's files harder to follow. It should live with the site code and be declared there, so any part of the writer can use it. Output must not change.

Today find_base_station_record lives in the epoch file. It builds the epoch time as time_of_week plus week_number times SECONDS_PER_WEEK. From start_index it steps forward while the next record's time is at or before that epoch time. It stops when the next index is negative or past the end of base_station_records(), or when the next record is later. Because the test is a negated <=, a record whose time is NaN also ends the run. Apart from that, nothing in the function belongs to epoch writing. It reads only site records, so I move it unchanged into the site source, next to with_base_station, and declare it in obs_site.h with a comment on what it returns.

The site source then needs gnss_time.h for SECONDS_PER_WEEK. It drops its obs_writer.h include, as does the epoch file. The epoch file switches to obs_writer_internal.h in place of obs_output.h and obs_writer.h. Other callers of the lookup probably need a look. A test should pin down the boundaries: start_index -1 with an empty list returns -1, a record at exactly the epoch time is taken, a later record stops the walk, and a NaN time stops it too.